The Search > Search menu command (Ctrl+S) does nothing at the moment. It should open the search window so people can search people, families, sources or run an SQL query and open what it finds. Choosing it again should hide the window, and the menu item should show whether the window is open.

In createMenus, the Search menu's "&Search" command is registered with addCommand and given its Ctrl+S shortcut, but no handler. Go to family, just below it, already has a lambda, so Search is the one entry left unwired. The report window already works the way I want: a pointer that is created on first use and then kept, a toggle method, and a stored QAction. I'll copy that. I keep the returned action in m_searchAction, make it checkable, and have its lambda call toggleSearchForm with the opposite of whether m_searchForm exists and is visible. TSearchForm is included here, and the toggle body goes in its own file, where the host callbacks for opening records are built.

Edge cases: the first click happens while m_searchForm is still null, so the check has to guard against the null pointer. When the user closes the window with its own close button, the check mark has to clear, so the form's closed signal sets the action back to unchecked. A test should check that the first trigger opens the window and checks the action, a second trigger hides it, and closing the window directly unchecks the action.